Profiles carry only key functions, macros and texts, not the keyboard's lighting. Exporting from the keyboard or diffing against it leaves the lighting out. Importing a text profile that has a lighting section does not apply that section to the keyboard. A user who moves a profile between machines, or restores one, loses their lighting setup. Profiles should include the lighting, and import should apply it after the profile download succeeds.

Right now the lighting command checks `session.LightingReadResult()` inline and fails with DeviceError, using the message "reading the lighting failed: " and the result's name. Import, export and diff will need that same check once `KeyboardProfile` returns the lighting read at session start. So I am moving it into a shared `RequireLighting` helper next to `RequireKeyboard` and `RequireMirroredProfile`, and having `RunLighting` call it so the wording stays the same everywhere. `ReportImport` currently refuses a file, reports download failures through `ReportTransfers`, and otherwise prints `{"DONE": PATH}` along with the "hardware profiles 0, 1 and 2" line. Import has to apply the lighting after a successful download and before that success result. If the lighting step fails, the command must report that failure and not print success.

I am not building lighting into `ReportImport`, because restore shares that function and has no lighting. Instead I am adding an optional `std::function<ExitStatus()> then`, defaulted to empty, which runs only after the download reported Done. Its non-Done status is returned without the success result. Restore's callers don't change. The header needs `<functional>`. Tests should cover three cases. A failed lighting read gives the same DeviceError text as before. An import whose `then` fails prints no success object. An empty `then` behaves as it did before.